The main window can be shrunk, by dragging or from code, until the splitter panes lose their minimum sizes and the headline line is squeezed to nothing. Forms need a smallest client size that holds for both user resizing and programmatic bounds.

Today TForm only has SetClientSize, which turns a client size into outer bounds by adding twice FrameSize() plus CaptionSize(). Nothing stops the widget or code from going smaller. Setting a Qt minimum on the widget would cover user dragging. But SetBounds calls from our own code would still ask for a frame below that minimum, which Qt clamps, and the layout would then disagree with the actual widget. So I'll store minWidth_ and minHeight_ as outer sizes, computed the same way SetClientSize computes them, and pass them to setMinimumSize. I'll also override SetBounds to clamp width and height with std::max before calling TWinControl::SetBounds.

The minimum may be set after the window already has a size, so SetMinClientSize should re-apply the current bounds through the clamping path and then call FrameResized so the children lay out again. One edge case is a form whose border style changes after the minimum is set. The stored outer minimum would then be stale, and I should probably check how SetBorderStyle handles it. The main form sets the minimum once its panels are built. A screenshot test should ask for bounds of 1×1, call FrameResized, and confirm that the window stays at the minimum with the panes intact.